Many QMI response unpackers whose replies carry only a result code each build the same two-entry TLV table and make the same unpack call. This duplication invites copy-paste slips. Each should be a single call that is impossible to get subtly wrong, including the NUVSDKLITE-prefixed PS detach unpacker, which uses prefixed unpack routines.

Today UpkQmiNasZekaNuvPSDetach builds a static map with an eTLV_RESULT_CODE entry bound to NUVSDKLITE_qmUnpackTlvResultCode, ends it with an eTLV_TYPE_INVALID sentinel, and passes it to NUVSDKLITE_qmunpackresp with a reinterpret_cast of the response struct. The same block, using the unprefixed qmunpackresp and qmUnpackTlvResultCode, repeats across the WDS and NAS result-only unpackers. I'm folding all of them into one result-only helper in the qa namespace. Most callers only need the plain form, passing the response, output struct and message ID.

This file is the awkward one because it must keep calling the prefixed routines. So I'm making the unpack function and the result-code unpacker template parameters of the same helper instead of writing a separate NUVSDKLITE copy. The message ID eQMI_NAS_NUV_PS_DETACH stays the same. Probably the helper should take a typed response pointer so the cast lives in one place. Tests should pin down that each converted unpacker still returns the same error code and fills the result field for both success and failure responses.